The fire-spread search spends much of its time on the edges out of each burning node. For each edge it reads every cell's flat-ground slowness terms to compute a cheap lower bound. It does this even when the edge ends at a cell that can never burn, and near a fire's edges most untaken edges end at such cells. Each cell's bound data is also larger than it needs to be. The search should get through a burning node's edges faster, with no change to arrival times or burn order, and the per-node memory figure should stay accurate.

Today each cell keeps a Flat of four floats, p, q, s and margin. The bound for an edge is a weighted sum over its pieces with weights share × (1, −cos, −sin, −1), so the margin gets subtracted on every piece. The margin depends only on the cell, so I can fold it into p when the model is built: p becomes P − 1e-5·scale, and the weight's fourth lane becomes 0. That takes Flat down to twelve bytes, and the cells around a burning node are exactly what the bound reads. The bound loop still loads four floats at a time. The last cell's load would then run one float past its Flat, so I allocate flat with one extra zeroed entry at index n. The infinite p for unburnable cells and the zero Flat for out-of-range scales have to keep their meaning. Infinity stays infinity after the fold, since the margin is only taken on the finite path.

Many edges end at cells that cannot burn. Checking `Burnable` means reading the slowness array, which is a cache miss. I'd rather keep a bitset, `blocked`, with one bit per node, built once after the slowness is filled in. The search can then drop such edges before computing any bound. That costs about a bit per node, and I'll count it in kBytesPerNode as a whole byte to stay on the safe side.

To let the compiler unroll the piece loop in full, I stable-sort the stencil by piece count and record in `groups` where each run ends. The bound code can then branch once per group rather than looping with a variable trip count. A stable sort keeps the order within a group. Still, edges now come out in a different order overall, so I need to confirm that ties are settled by node order in the buckets and not by the order edges are visited. LinearPiece also changes: step shrinks to int, and a precomputed byte offset into flat saves a multiply. Steps have to fit in an int, which they should for any realistic grid width, but I'll check that against the node count limit.

The workspace then needs staging buffers for the two-pass flow: open_ holds edges into nodes not yet settled, and due_ those whose bound passed, each with its group ends, plus times_ for the computed times. Tests should pin down that arrival times and burn order stay bit-identical to before. They should cover grids with unburnable cells at the last index, so the padding read gets exercised, and extreme slowness scales where the bound is disabled.